Converting large frames is slow when the processing chain does real work: the 3×3 filters, enhancement, or brightness/contrast/hue/saturation all run on the converting thread, one row after another. On a multi-core machine this caps the frame rate for no good reason. Large frames with a heavy chain should be processed on several cores, with a way to pick the thread count when building the converter. Zero should mean one per core, up to a small cap. The output must stay byte-for-byte the same as today, and the frame and marks callbacks must still run once, on the converting thread.

Today `runChain` does everything serially under the converter's mutex. It applies gamma, then each enabled 3×3 filter in a fixed order through `applyFilter3x3` with `filterScratch_`. Then come black/white, enhancement (full chain only), brightness/contrast plus hue/saturation, and the mask. The filter call uses two scratch rows and returns an error when the scratch is too small for the width. In that case a picture wider than `maxRowWidth` quietly gets no filtering. I want to make that skip explicit with a `filters` flag, so the serial path and the banded path agree.

Most steps are per-pixel, so splitting the picture into row bands is trivial for them. The filters are the hard part. Each output row reads the unfiltered rows above and below it, so a band filtering its first row would see the neighbouring band's already-filtered last row. My plan for each enabled filter is: every band syncs, copies the two rows just outside its interior range (`m0 - 1` and `m1`) into its own scratch, syncs again, and only then filters. That needs a row-range entry point in the filter code that takes the outer neighbours as pointers. I'll write `applyFilter3x3Rows` and move the existing loop into a shared `filterRows`, so the whole-picture call simply passes the unchanging border rows as neighbours.

Copying the whole frame before each filter, or starting fresh threads per step, would also work. The first costs a full extra frame buffer and the second costs thread start-up per step. A persistent `BandWorkers` pool is cheaper, and it needs only `threads * 4` rows of scratch: two saved rows and two neighbour copies per band. Both the pool and that scratch are created lazily at the first frame that qualifies, so converters that never band pay nothing. A frame qualifies only when `threads_ >= 2`, it has at least `kMinBandedPixels` pixels, and a heavy step is on. Gamma, black/white and the mask alone stay on the calling thread. `threadsFor` uses the hardware concurrency, capped at 4, and falls back to 1 when the core count is unknown.

There are several edge cases. Band bounds use 64-bit products to avoid overflow. `m0` and `m1` are clamped to rows 1 and `height - 1`, so the border rows are never filtered. A band with no interior rows skips the copy but must still hit every `sync`, or the barrier deadlocks. That happens when there are more bands than rows, as in a one-row picture. The mask pointer is offset to the band's first row, and the banded path checks that it is non-null before using it. The per-band scratch is sized from `maxRowWidth_`, matching how `filterScratch_` is sized, so the `filters` flag covers both paths.

Beyond this file, the header needs the `threads` constructor parameter (default 0) and the new members: `maxRowWidth_`, `threads_`, `workers_`, `bandScratch_` and the `BandFrame` describing the current frame. The pool itself needs `run`, `sync` and `bands`, and probably lives in its own kernel file. The marks hook stays on the converting thread, because `convert` calls it after `runChain` returns. I should check that the frame callback is likewise invoked outside the bands.

The test should compare banded output against the expected one-thread chain exactly, for 2, 3 and 4 threads. The cases should include uneven bands and odd widths (257×301), a filters-only chain, a tall narrow picture (3×30000), a one-row picture wider than the scratch (70000×1), and a 2100-wide picture where the filters must be skipped with a 2048 limit. It should convert two frames per converter so the pool is reused, and it should assert two callback calls, both on the test's own thread.